Reading a WAV whose odd chunk has no pad byte can go wrong near the 1 MiB look-ahead boundary. A file, a pipe and an in-memory buffer should decide the same. Today a file's reread past a read-ahead that hit EOF fails. A pipe ending exactly at the look-ahead's end is not known to end.

Today Peek serves bytes from the look-ahead only when offset + count is within kLookAheadLimit. Past that, a file is read with seekg and read. But a file is read ahead a whole piece at a time, so ahead_ may already hold bytes past the limit. If that read-ahead met the file's end, the stream is left failed, and a failed stream neither seeks nor reads. So the fallback read comes up short and the pad test is judged wrongly. For a pipe, Reaches looks ahead only up to kLookAheadLimit. A pipe whose last byte sits exactly there has been shown in full, but it has not yet shown that it ends, so Remaining stays unknown.

I will copy from ahead_ whenever offset + count fits in what it holds, and clear the stream before seeking. I will also have Reaches look one byte past the limit. The header comments for Reaches and Peek need to say both things. I'll add test rows for each case: a file whose misaligned pieces swallow the end, and a stream ending at the look-ahead's end. Each row should run from a file, a pipe and memory.